The zubal-run tool's --render option quietly depends on whether the room-view header happens to be present when the tool is built. If it is missing, the build still succeeds, and --render only prints an error and fails with a usage/file status at run time. Rendering should always be built in, so that a build without it is caught rather than shipped.

Right now the includes use __has_include on the room renderer header to define ZUBAL_RUN_CAN_RENDER. Inside ZubalRunMain the o.render branch is wrapped in #ifdef. When the macro is set, it calls SaveRoomImage and sends any TFileError to fileProblem. When it is not set, it discards appDir, writes "tento beh nemá zobrazenie miestnosti" to err and sets status to kRunUsageOrFile. This hides a missing dependency until someone passes --render. I would rather have the build fail loudly, so I'll include the header unconditionally and drop both the macro and the fallback branch. While I'm there I'll move the runner/task_mode.h include into its sorted place.

The build setup probably needs a look. The view library has to be linked into zubal-run in every configuration, or the build will now break where the fallback used to save it. Any test that expected the "no rendering" message should go. A test should confirm that --render writes the image and returns normally, and that a TFileError from SaveRoomImage still goes through fileProblem.